Every call on the SQLite account store pays for more locking and bookkeeping than it needs. The connection takes SQLite's own lock on top of the store's turn. Transaction start and commit are compiled again on each write. Kept statements are found by their text, bound text is copied, and SQLite counts every allocation under a process-wide lock. I want calls to be cheaper. The server's store thread, its login look-ups and its web pages all share one store, so that must stay correct, and every kind of store should be held to it.

Today the connection opens with SQLITE_OPEN_FULLMUTEX, so SQLite serializes each call itself. Kept statements sit in an unordered_map keyed by their SQL text. Bind passes SQLITE_TRANSIENT, so every bound string is copied. The outer BEGIN IMMEDIATE and COMMIT go through sqlite3_exec, which compiles them on each write. Savepoints and releases are already kept, through RunKept. I plan to open with SQLITE_OPEN_NOMUTEX, because every use of the connection should already take the store's turn. I will keep all repeated statements, including begin and commit, in a fixed array indexed by a named query, so no text is hashed. I will bind text as SQLITE_STATIC and switch off SQLite's memory counting once, before the first connection of the process.

The real risk is dropping SQLite's mutex. If any path reaches the connection without the turn, a data race now becomes possible. I still need to check every entry point, including reads like FindAccount, RecentLedger and LedgerTotal, and nested calls inside InOneCommit. SQLITE_STATIC is only sound if each use of a kept statement clears its bindings before the caller's string goes away, so StatementReset needs a look. Turning off memory counting fails quietly if SQLite was already started, and that is acceptable.

The test should run the store from several threads at once: 4 threads, 60 rounds each, on their own accounts. Each round loads and commits a round version, looks up another thread's account, and runs a batch that changes the balance. Inside that batch it reads back the round state it just wrote, then checks the recent ledger. In the end each balance and ledger total should be 100000 minus 7 per round, and the round version should be 60. The test runs for every store.